Scripts running on the Qt host cannot use the Menus and Dialogs units yet. Common dialogs such as open, save, font, colour and find/replace, message dialogs, and main or popup menus are missing from the script side. They should be available like the other GUI units, with real Qt dialogs behind them once the application starts. This matters because most desktop programs need menus and file or message dialogs.

This file creates the QApplication lazily in QelEnsureApplication. It creates the app and turns off quit-on-last-window-closed, but nothing ties the dialog layer to Qt. So once the new Dialogs unit exists, I need the Qt-backed dialog implementations installed right after the QApplication comes into being. That gives each process exactly one installation, and it happens before any script can open a dialog. I'll include the Dialogs header here and call an installer at the end of QelEnsureApplication. In headless mode this probably still runs on the offscreen platform. Whether modal dialogs behave there needs a look, and tests should cover it.

In TScreen::GetCustomForms and GetMonitors, as in the controls, list boxes, combos and item strings, the same "List index out of bounds (%d)" message is formatted by hand, and the menus will add more index checks of this kind. I'll factor it into a template helper in the Qt header. It defaults to EListError, and TQtItemStrings can pass EStringListError. The header then needs Classes.h rather than SysUtils.h so that EListError is visible. Tests should check that the exception class and message text do not change for bad indices, including -1 and the count.